Tagging many similar images is slow: each tag has to be found in the full table, and shapes drawn on one image have to be redrawn by hand on the next. Users want a quick way to find a tag, recently used tags within reach beside the table, and a way to repeat the previous image's shapes.

The main window header now wires together the AnnotationEditor, the BatchPanel and the SaveGuard, but it has nothing for quick tag lookup and nothing for copying shapes forward. I am adding a QuickTagging member that holds the tag finder and the recent tags. It is built from the editor, the label viewer and the image viewer, so it sits after `editor` and before `saveGuard`. Members are initialised in declaration order, and its references have to be valid when it is constructed. buildSidePanel also has to take it, so it can sit above the tag table, and it needs the Find Tag action installed and its sglNote routed to showNote.

For repeating shapes I am adding a slot, slotRepeatShapes, which finds the label path of the image on screen in labelPaths. It hands the path before it to editor.repeatShapes, which loads that label file as last saved. The edge cases are the first image and an image not found in the list: the index is below 1 for both, and in those cases, or when the editor reports nothing to repeat, it shows a note. Tests should pin down that behaviour and that the repeated shapes come in as one undoable step.